The clocked sound card that the playback and sync tests run on only ever presents a plain PulseAudio server to the players. Many desktops now run PipeWire with its PulseAudio compatibility server, and that path behaves differently: for one, its sink clock moves in steps of the server's cycle. So the sync and playback tests say nothing about how the player keeps sound with picture there. I want the same card to be able to run with PipeWire's PulseAudio server in front of it, so the existing sync cases can also be run against PipeWire. Because PipeWire on this card is not yet reliable, those cases should run only when TEST_SOUND_SERVER=pipewire asks for them.

Today ClockedSoundCard takes a Setting of rate and bufferBytes. It starts one PulseAudio server whose sink writes into a FIFO, and a reader thread plays that FIFO at the card's own clock. serverPid_ is the single process the players talk to, and the one that a stall stops. Nothing lets a test ask for a different sound server, so PipeWire's behaviour is never tested.

I mean to add a server choice to Setting, an enum Server with PulseAudio and PipeWire, defaulting to PulseAudio so that existing callers keep their behaviour. With PipeWire chosen, the existing PulseAudio server stays as the card's hardware. PipeWire and pipewire-pulse run on top of it, managed by a PipeWireServer held in a unique_ptr member. PULSE_SERVER and server() then name PipeWire's PulseAudio server, not the underlying one. The stall logic can no longer assume one pid, because stalling PipeWire means stopping both pipewire and pipewire-pulse. I keep the set of pids to stop in a vector, stalled_, and stallServer() works from that. The alternative is to write a second card class for PipeWire, but that would duplicate the FIFO reader and the recording of played and starved frames, which are the whole point of the card.

The hard part is gating. On this card PipeWire sometimes stops taking sound for good: its device timer runs, but the graph stops running cycles. This happens about one run in ten after a stall and rarely without one. That is too flaky for every suite run. So I add serverFromEnvironment(variable), which reads "pipewire" as PipeWire and anything else as PulseAudio. An inline CardServerChosen(server) is always true for PulseAudio and true for PipeWire only when TEST_SOUND_SERVER says so. Tests call it before building the card and skip otherwise. That makes the PipeWire cases opt-in while the PulseAudio ones still run by default.

Other code has to follow. CardPlaybackTest needs a server parameter and the skip. The two sync suites gain a server field in SyncCase and PipeWire cases alongside their PulseAudio ones. They also get a looser walk bound, kPipeWireWalkMs of 30 instead of 15, because the stream position is reported as of the last cycle, timed as now. PipeWire's stall case stays among the disabled ones. The PipeWire cases should check the same medians and maxima as the PulseAudio ones. With the environment variable unset they should skip, not fail.